The GTK backend cannot yet honour the platform's new "run this once, soon" call, which should run after due input and timers, or by a latest time while input keeps the thread busy. Separately, each GTK process keeps the OpenGL libraries mapped although nothing here draws with GL.

The platform interface now declares callSoon: a one-shot call that runs once the GUI thread has handled the input and timers due now, and at the latest after latestMs even under steady input. Like a timer, stopTimer cancels it by id. GtkTimers now implements callSoon. It attaches an idle-priority source and a source at the latest time, and whichever fires first runs the call and removes both. So GtkPlatform only has to forward to timers_.callSoon, moving the callback, beside its existing stopTimer forwarding. There is probably no reason to write a separate path in the platform class.

While here, I also want to cut what each process carries. Nothing here uses OpenGL, yet GDK probes GL visuals to choose the RGBA visual and keeps the GL libraries mapped for the process's life. Setting GDK_GL=disable before gtk_init avoids this, and overwriting matches the intent. A test can check the GL libraries are no longer mapped after init.